The disc's vertex tables are sometimes one pixel off. Each corner should be the truncation of its exact position on the circle. Near an axis, double arithmetic rounds a cosine or sine that is a hair short of ±1 to exactly ±1. The straight-down column is the clearest case: its exact position sits just above the rim, so it should truncate to the pixel above, but it lands on the rim instead. Every column and ring boundary, at every zoom, should land on the pixel its exact position truncates to, so the drawn disc matches the reference geometry.

Today BuildVertexTables takes theta = kStraightDown − i·kColumnStep for each column. It calls std::cos and std::sin on it and builds each ring radius as a double from the float outer radius minus j times m_fRingWidth. Each corner is then std::trunc(centre.x + radius·cos) and std::trunc(centre.y − radius·sin). kStraightDown is 4.712389f widened to double, so it is not exactly 3π/2. The true sine there is a little greater than −1 and the true y is a little less than centre.y + radius, which should truncate one pixel lower. The double sine comes out as −1 or close enough to it that the product rounds onto the whole number, and the vertex lands one pixel too far. The same thing can happen wherever a column boundary lies close to any axis.

Raising the precision of sin and cos does not help, because the gap is below what a double can hold next to 1. I plan to keep the factor as sign · (1 − part) for the component near ±1, and as sign · part for the one across the axis. First I reduce theta to quadrant·π/2 + φ with |φ| ≤ π/4. π/2 is held as a high and a low double, with an fma for the high part, so that φ is accurate even when it is tiny. Then 1 − cos φ comes from 2·sin²(φ/2), which keeps full relative precision, and the across factor is sin φ. A quadrant switch, normalised with ((q % 4) + 4) % 4 so negative quadrants also work, maps these two values to cosine and sine with the right signs. Negating a factor only flips its sign.

For the truncation I use the fact that every coordinate is non-negative, so trunc equals floor. With a whole radius, floor(centre + sign·radius·(1 − part)) splits into centre + sign·radius + floor(−sign·radius·part). The whole pixels are exact integers, and the floor sees only the small fractional product, so a tiny positive part correctly pulls the result down one pixel. The across case is centre + floor(sign·radius·part). If part were exactly zero the corner would sit on the whole pixel, which is also correct.

This relies on integer radii. The ring width is (outer − inner)·0.03125, and the span is 32 × zoom pixels over 32 rings, so the width is exactly the zoom. I can therefore use m_nOuterRadius − j·m_nZoom and drop the float outer and ring-width arithmetic from the loop. m_fRingWidth is still assigned, because other code probably reads it, and I will add a comment there recording the exact-width fact. If kOuterRadiusUnits − kInnerRadiusUnits ever stops being 32, the integer radius is wrong, so that assumption needs a look. The int16 casts stay as they are.

The y coordinate is computed with the negated sine factor, which matches the old centre.y − radius·sin. The non-negativity assumption holds as long as the centre is at least the outer radius from the origin in both axes. I want to confirm that in Centre() for the largest zoom.

A test should compare every table entry, for every zoom from kMinZoom to kMaxZoom, against a higher-precision reference. The reference truncates centre + r·cos(θ) using long double or a multi-precision library, with θ taken from the same float constants. It should also pin down the straight-down column explicitly: the outer vertex's y must be centre.y + outer − 1 and not centre.y + outer. Columns near the other axes, if any fall within range, deserve the same check.